Today, when Kolba is closed normally, the gallery's unsaved pages are offered back on the next start only if the previous process ended abnormally. When the session ends (logout or shutdown), the window should close without asking and keep the gallery's pages. On the next start they should be offered again, whatever way the last run ended.

On a termination signal, EndOnTerminationSignal sets StopOpening on the workspace operations so an opening stops after the current page, then saves options. At startup in main, the left-behind pages are offered only when instance->LeftByEndedProcess() is true. The main window is about to ask before closing a gallery with unsaved pages. If it does, and then deletes the work files, that question and cleanup would also run when the session ends and no one is there to answer. So the signal handler also has to set SessionEnding, which the close check reads so it can skip the dialog and keep the pages.

Because a normal close now removes the work files and resets the gallery journal, anything still left at startup comes from a run that did not close: a crash, a kill, or the end of the session. So I drop the LeftByEndedProcess test and keep the instance, workspace and DataModHead checks. A test should pin down two things. A signal during an opening stops it and keeps the pages, and they are offered on the next start. After a confirmed close, nothing is offered.